The control dialog sends every menu item, accelerator key and push button through one long switch in OnCommand. To see what a button does, you have to find its case there. Adding a command means editing that switch and also remembering the separate list of buttons. Menu items and their accelerators share cases by falling through, which is easy to break by accident. I want each command id, with its aliases, tied to its action in a single place, declared at the point where commands are set up. Behaviour must stay exactly the same for every id. Unknown ids should still do nothing.

Today OnCommand is a switch over about twenty ids. Pairs such as ID_READ_FROM_CAMERA and ID_ACCEL_READ fall through to the same call. Every case ends in a break, and the default does nothing. The actions reach into d->services (bulk, params, traceQueue), d->tools and d->settingsFiles, or call member functions such as OpenManualCommand, OpenWhiteSpot, OpenAdjust, showAbout, reject, and selectedMemory for the memory load and save. bindCommands already lists the push-button ids in commandButtons, so one set of ids lives in two places.

I'll build the mapping once, in bindCommands, as a table of entries. Each entry holds an initializer_list of ids and a std::function action. A loop copies each entry into a QHash<int, std::function<void()>> kept in Impl. OnCommand then just looks up the id with constFind and calls the action if one is found. An unknown id finds nothing and does nothing, the same as the old default. Giving each entry a list of ids keeps an accelerator next to its menu item, so aliases are spelled out rather than hidden in fall-through.

I also weighed a plain switch kept as it is, and connecting each QAction or button straight to its own lambda. Direct connections would skip OnCommand altogether. But OnCommand is the single entry point for both menus and accelerators, and probably for other callers too, so the id-based dispatch stays. A hash lookup is as cheap as the switch for this few entries.

Lifetime is the main edge case. The lambdas capture references to d->services, d->tools and d->settingsFiles, plus this. All of these live in Impl, alongside the hash, so they last as long as the dialog. I still need to confirm that bindCommands runs once per dialog and after those members exist. If it ran twice, the inserts would simply overwrite the same keys, so that is harmless. selectedMemory() must be called when the command runs, not when it is bound, so it stays inside the lambda body. The same goes for setupContext() for the serial port, and for traceQueue, which is read through the captured reference at call time. The table is a local const array of structs. Its std::function values are copied into the hash, so nothing dangles once bindCommands returns. The struct member order matters for brace initialisation, so ids come first, then run. I need <QHash>, <functional> and <initializer_list>.

The commandButtons array stays for now, because it is used in bindCommands beyond this table and I haven't reworked that part. That means the button ids are still listed twice. I should check that every entry in commandButtons has a matching entry in the table. OnCommand must be defined after Impl is complete, which it already is. Nothing else in the header should need to change, because the hash lives in Impl.

A test should fire each old case id, including both the menu and accelerator forms, and check that the same service or tool method runs with the same arguments. Examples are WriteParam with ROW_WHITE_BALANCE and 3, and with ROW_WHITE_SHADING_ADJUST and 1. It should check that LoadMemory and SaveMemory get the currently selected memory at click time, that IDCANCEL rejects the dialog, and that an id that isn't mapped causes no call and no crash.